When a controller is attached and the global page reads its device ID and global channel, the page can end up sending settings back to the hardware that it never got from it. If the controller does not answer the info request, or answers with a value that matches no entry in the ID or channel list, the controller's own setting should stay untouched. The page should send back only values it actually read and can show. Otherwise it should leave the combo boxes as they were and send nothing, so attaching never quietly rewrites the hardware's ID or channel.

On attach, the page asks the controller for its device info and uses the reply to set the device ID and global channel combo boxes. The existing test SettingsListsSendTheirValueOnlyWhileAControllerIsAttached shows that a selection on those lists goes out as a set command while a controller is attached. So whatever selection the page lands on during attach probably gets written back. If the info request goes unanswered, the boxes keep their defaults ("ID   1", "CH   1"). If those defaults are pushed as the attached controller's settings, a controller with ID 5 on channel 3 gets reset for no reason. Likewise, a reported value that has no matching item could be mapped, clamped or left on some other entry, and that entry would then be sent as if it were the controller's setting.

What I want is simple: a value is sent back only when it was read from the controller and names an item in its list. In every other case the box text stays exactly as it was and no command goes out. I'd rather not clamp or fall back to the nearest item. That writes a setting the user never chose. Masking an out-of-range value to seven bits is also out, because it would hide a wrong value instead of refusing it. Each setting has to be judged on its own. A good ID with an unknown channel should still send the ID and nothing for the channel, and the reverse also holds.

The edge cases come from which values name an item. For the ID, 5 does and 16 and 78 do not. For the channel, 18 does, while 16, 17 and 127 do not. All of these are valid seven-bit data bytes, so the check has to be "is there an item for this value", not "is this a legal MIDI byte". Repeated attaches on the same page matter too. A box that already holds a value from an earlier attach must keep it when the next reading names nothing. The attach code path probably needs to record whether the info reply arrived, and to update the boxes without triggering a send unless a matching item was found. I still need to check how the combo change handler is wired to the set commands.

The tests should pin this down in two ways. First, with a controller that swallows every info request (byte 3 equal to 0x51), no ID or channel command is sent, the controller keeps ID 5 and channel 3, and the boxes still show their defaults. Second, a table of ID and channel pairs should check exactly which values are sent. It should also check that unsent settings leave the box text unchanged, and that no SysEx data byte the controller receives is 0x80 or above.